qelvor-make-demo offers no way to ask for help. Its one-line usage message names the options but not what they do, what their defaults are, or what the exit statuses mean. A help request should print a full description to standard output and exit 0. Misuse should still go to standard error with status 2.

Today `Usage()` prints only the single synopsis line to stderr and returns 2. The argument loop knows `--rows` and `--seed` and sends anything it does not recognise to `Usage()`. So a user who tries `--help` gets that terse line as an error, with nothing about the defaults (10000 rows, seed 1) or the exit codes. I want one usage text stored as a constant, so the error path and the help path can never drift apart. The only difference between them is the stream and the status: stdout and 0 for help, stderr and 2 for errors.

I check `--help` and `-h` first in the loop, before the value-taking options, and return straight away. That way `--help` takes effect as soon as the loop reaches it, but not after a bad argument has been given. A test should check that `--help` and `-h` exit 0 with the text on stdout. It should also check that an unknown flag or a bad number still exits 2 with the same text on stderr. Any README that quotes the old one-liner probably needs updating too.